The emulator's --baud option only paces what it sends. Whatever the tool sends it arrives at once and is answered at once, as if the line into the instrument had no cost. Over a real DIN cable at 31 250 baud, every byte of a program dump written to the instrument also takes time on the wire. So a benchmark of a verified library write against the emulator gives too kind a figure for the direction the tool writes in. I want an opt-in way for the emulator to take each received message only once its bytes would have crossed the line at the set rate. That way, paced benchmarks can hold the tool to the true two-way wire time.

Today the receive callback pushes the raw message bytes onto the `received` deque. The worker thread pops them, logs them as "in" and hands them to `emulator.handleMessage` with no delay. Pacing happens only in `send`: with `settings.baud > 0` it waits for `lineFreeAt`, then holds the line for the message's wire time at ten bits per byte. The input side is free, which is the asymmetry I need to remove.

To pace input properly I need to know when each message arrived, not when the worker got to it. If I just slept for the wire time after popping, a message that had sat in the queue while the worker answered the previous one would be charged twice. So the queue carries the message together with a `steady_clock` arrival stamp. The worker keeps its own `inputLineFreeAt`. A message has finished crossing the line at the later of its arrival and the time the line went free, plus its own wire time. The worker sleeps until then before logging and handling it. Back-to-back messages then queue behind each other on the wire, as they would on a cable. A message that came after a quiet gap starts from its arrival, not from a stale free time. The input line is tracked separately from `lineFreeAt`, because DIN in and out are separate wires.

I make it a separate flag rather than changing what --baud means. Existing paced benchmarks and their targets assume output-only pacing and should stay comparable. The flag only has an effect together with --baud; without a rate there is nothing to pace by, so it quietly does nothing. It needs its own line in the usage text and a branch in `parseArguments` that sets a boolean and takes no number. The wire-time arithmetic now appears twice, so I pull it into a small `wireTime` helper that both `send` and the worker use. The ten-bits-per-byte comment moves onto the helper.

One edge: the sleep happens on the worker thread outside the queue lock. Received messages keep piling up with correct stamps while it waits, which is what I want. A stop request during a long sleep is noticed only after that sleep. With message sizes in the hundreds of bytes that is a few hundred milliseconds at most.

The verify-paced benchmark should use this. Then its bound can no longer be a hand count of what the instrument sends. It should be the wire time of every byte in both directions. The simplest honest source is the emulator's own log: run it with --log, sum the bytes on every "in" and "out" line, and divide by 3125 bytes per second. That holds as long as the protocol never has both directions busy at once. A check worth pinning down is that two messages sent together are taken no sooner than their combined wire time after the first arrived.